A few lines in the test sources run past the column limit the project's formatter enforces: a skip-reason string, a long streamed inetd.conf line, a for-loop header and an if condition. They show up as noise whenever the formatter is run or checked. Reflow them to fit the limit, so the tests read cleanly and pass a format check, without changing what any test does.

In the local-start test file, localStartUnavailable returns a long literal explaining that /etc/inetd.conf is missing. The test that writes its own inetd.conf streams the service line in one chain whose last two rows run too wide. I split the literal into two adjacent string literals, which the compiler joins back into the same message. I rewrap the stream chain at different `<<` points and keep every operand in the same order, so the tab-separated line written to conf is unchanged.

The sibling helper file has the same kind of overflow. MirrorHost writes its inetd.conf line, the execv count uses a long for-header, and the /proc scan has a long pid/netns condition. I rewrap these the way the formatter would and leave the logic alone. This is pure layout, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter's check comes up clean on these files.